When a contact sheet is made from a small photo, the sheet comes out narrow. The bold title strip (file name plus pixel dimensions) is still drawn at full size, so it overruns the right edge and gets clipped. The title should always fit within the sheet's margins, whatever the photo's size.

Right now the title-drawing function picks DejaVu Sans bold at a fixed size of 16, moves to the top-left margin and shows the text. It has no idea how wide the sheet is. The sheet width comes from the layout, which probably follows the photo's size. So a small input, or a long file name, gives a title wider than the space it has. The fix is to pass the title the width it may use, which is the layout width minus a margin on each side, using layout.Width() and SheetLayout::kMargin. Then I measure the text and scale it down if it is too wide.

I measure with cairo_text_extents at size 16. If x_advance is larger than the allowed width, I set the font size to 16 × width / x_advance. Text width scales roughly in proportion to font size, so this is a single step with no loop, and it never enlarges a title that already fits. The baseline offset of 17 below the margin stays as it is, so a shrunk title sits a little high in its strip, which is acceptable. A test should check that a narrow sheet with a long name draws the title inside the right margin, and that a wide sheet keeps size 16.